A run that writes a report should tell the same story about keys as the plan made for it beforehand. Today the key build reports each duplicate of a key without DUP through the duplicate report, but it keeps no tally. So a run's report cannot give, per key, the number of entries or the duplicate values, records and first example groups that a plan gives by reading the input. Getting those figures would mean reading the data again. The wanted outcome: each key built from files yields, in key order, entries and duplicates counted exactly as a plan counts them.

Today `write_key_tree` walks the sorted entries of a finished sorter into the tree. For a key without DUP it compares each entry with the one before. On a match it calls `report_duplicate`, passing the previous record only when a new group starts (`in_group` false). Then it sets `in_group`. That is exactly where a group of equal values begins and grows, so the counting belongs there and needs no second pass. The sorter already knows how many entries it held, so `sorter.count()` gives the entry total once the walk ends.

I want the tally to take the shape a plan already uses, `KeyDuplicateCount`. It holds values held by more than one record, records holding them, and a bounded list of example groups with their first records. On a new group I add one value and two records, the first record and this one. I open an example with both only while fewer than `DUPLICATE_EXAMPLE_GROUPS` are kept. A group that goes on adds one record. It extends the last example only if that example really is this group. That is true while the number of examples equals the number of values, meaning no group has been skipped yet. It also stops once the example holds `DUPLICATE_EXAMPLE_RECORDS`. Without that equality check, later groups past the example cap would wrongly append their records to the last kept example. I put this in a small helper beside the file's other local code, so the tree walk stays readable.

The caller opts in through the build settings: a pointer to a vector of counts, one per key that has a file, in key order. The caller sizes it the way `DuplicateScan::prepare` does. I could make `write_key_tree` return the counts or always fill a member of the stats. But the settings are already passed everywhere a build runs. A null pointer leaves every present caller untouched, so an optional pointer fits best. `write_key_tree` gets a trailing optional `count` after `stop`. `build_key_file_as` gets a defaulted `count` it passes through, with `nullptr` still in the stop slot as before. A small `key_count_of(settings, index)` picks the count. It returns null when no vector is kept or the index runs past its size, so a caller that sized the vector short gets no count rather than an out-of-range write.

In `build_key_files` the range loop over `with_files` has to become an indexed loop, so each key's index selects its count. The index is the position among keys with files. That matches "one count per key with a file, in key order". Keys skipped earlier never shift it. The header needs the new settings field, the extended signature with its default, and `key_count_of` declared, since the parallel collection path (`KeyCollection::write_key_files`) probably needs the same lookup and should be checked.

Edge cases. A key with DUP never reaches the comparison, so its count keeps only entries. An empty key gives zero entries. A build that fails or stops midway returns before setting entries, and the caller should treat the counts as void then. Deleted records never enter the sorter, so they are not counted, which I expect matches the plan.

The test should convert an input whose key values repeat heavily without DUP, with some deleted records. It should plan the conversion, then run it with a report tally whose key counts feed the key build. Then it compares per key the entries, values, records, and every example group and record with the plan's. Enough groups are needed to pass both example limits, so the capping logic is exercised.